Restoring a damaged local backup can crash the tool outright. On some damage the engine's in-process restore overwrites its own stack with bytes from the file, and the user gets no message at all. The tool should survive this. It should still report, in Turkish, that the restore could not be done because the backup file is damaged, and it should leave no target database behind.

Today the test for damaged backups has two cases. One cuts the file short. The other zeroes 4000 bytes at six-tenths of its length, which is a spot where the engine reports the damage itself. The comment there admits that damage elsewhere crashes the engine's restore in-process, so the test avoids that spot. The local restore path runs in our own process, and when the engine dies there is nobody left to say "Geri yükleme yapılamadı". On the server path the crash would be the server's problem, so only the local path is at issue. My fix is to run the local restore in a second instance of this tool. The parent sets VELKORA_RESTORE_HERE and goes through restoreApart. The child then takes the existing in-process branch, and the parent reports whatever the child reports or dies of. Catching a signal in-process wouldn't help, because the stack is already corrupted by then.

For the test, I add a "fatal" row that zeroes at four-tenths of the file, where this book's backup crashes the engine. It expects "yedek dosyası bozuk" after the usual prefix, and it expects the target not to exist. In verbose mode the parent now prints the child's lines to stdout, skipping the "Geri yüklendi: " line. So the gbak check has to look at out plus err, not err alone. The "Press return" check stays as it is.